The desktop window that shows kit's screen can only be built by the desktop host. It creates its own top-level window for the application and titles it "Torvane". The input wiring into kit (touches, keys, text) lives in the host, and so does the per-frame work of drawing the screen, placing the uncovered web views and mirroring accessibility. The GTK banner widget's landing-page window needs the same window: drawing, input method and engine widgets over the frame. Today it would have to copy all of that. Let a caller that already has its own GTK window use this one, with the same input and frame behaviour the desktop host gets.

Right now the constructor takes a GtkApplication, calls gtk_application_window_new and sets the title itself, so the window is tied to the application host. The host builds the Input struct by hand, routing touch and scroll to its TouchRouter, keys to KeyboardFocus and text to TextInput. In renderFrame it calls show, then place with its own widgetPlacements (uncovered DesktopWebView widgets from WebViewPlacement::onScreen), then mirrorAccessibility. A second owner, the banner widget's screen, would have to repeat every one of those steps.

I'll have the constructor take a GtkWindow the caller created. The window takes ownership and destroys it with itself. Creating the toplevel and setting the "Torvane" title move into DesktopHost::start. I considered a flag or an optional application parameter, but taking the window directly keeps the class ignorant of who embeds it. Two pieces get shared. A static kitInput builds the standard Input from a TouchRouter reference and a closed callback; the router has to outlive the window, and I'll say so in the comment. A showScreen member does show, placement of the key window's uncovered web views, and accessibility mirroring in one call. The GDK key tables move out into a GdkKeys unit so another owner can reuse them. I'm also adding a static drawLastPainted helper for drawing a widget's last painted picture. It returns false if the widget changed since, which the banner side probably needs when it composes windows itself.

The host shrinks to a one-line input() and a showScreen call, and widgetPlacements disappears from the header. A test should confirm that the host window still gets its title, that closing it still stops the run loop, and that covered web views stay hidden after showScreen.